The status window prints its message text as it is, so multi-line messages that use the product's CR line ends do not break into lines there, while the main window's labels already handle this. Separately, the Browse button appends a backslash to the picked folder, which gives paths like "/home/user/Tav\" on this platform. Status messages should show proper line breaks, and the chosen folder should end with "/".

The main window has a private helper, shownText, in its anonymous namespace. It turns "\r\n" and lone "\r" into "\n" before text reaches a label. The status window's setMessage passes its text to lblMessage without that conversion, so CR-only script text does not break lines there. I do not want to copy the helper. I'll move it into a small shared header that both windows include, take it out of the main window's anonymous namespace, and have TfrmStatus::setMessage call it. The conversion has to keep the same order, replacing "\r\n" first, so a CRLF does not become two line breaks.

btnReferClick appends u'\\' to FolderName(). That is a Windows-style separator, and on this platform it leaves a stray backslash at the end of the path. Appending u'/' fixes it. The FolderFieldAndBrowse test should then expect "/home/user/Tav/" after a pick, and it should also check that the field keeps that value when the dialog is cancelled.